The compression and codec natives of the File class each repeat the same boilerplate. They check the argument count against a usage string, convert an argument to bytes and copy it, report an error and return false, and release the engine request around long work in a hand-written block. The other File natives repeat the same steps in slightly different ways. I want these natives on the same shared argument, error and unlock handling as the rest of the File code. Scripts must see no difference: the same results, the same messages and the same treatment of absent arguments.

Today `fileCompress`, `fileUncompress` and `fileCodec` each call `mjsCheckArgs` with their usage text. They convert arguments through `byteArg` and a local `copyOf`, and report errors with `js->JS_ReportError` followed by `return JS_FALSE`. Around the zlib or codec call they open a scope holding a `SuspendedRequest`, with the result pulled out through a variable declared earlier. `reportZlib` builds its message in an if/else chain. None of this is wrong, but it is the same plumbing the path, archive and open natives carry. Those are moving to one helper layer in `mjs_util.h`, so this file should stop including `system_object.h` and use that layer too.

For each native I build an `mjs::Args` from cx, argc, argv and the usage string, and I bail out when `need(n)` fails. Errors become `return mjs::fail(...)` with the same format strings and arguments. The suspended blocks become `mjs::unlocked(cx, lambda)`, which returns the lambda's result, so `rc` and `ok` can be initialized directly rather than declared and assigned inside a scope. I could have kept `SuspendedRequest` scopes, or `mjs::Unlocked` the way the archive extract keeps a scoped guard. That native holds a lock and does several steps while unlocked. Here each unlocked region is a single call, so the value-returning form fits better. `copyOf` goes away because `a.bytes(i)` yields the copied string.

The messages must stay exactly the same. `reportZlib` still says "File.compress: Memory error" and "File.compress: Buffer error" even when `File.uncompress` is the caller. Only the fallback message carries `fn` and the code. The uncompress size check keeps the same condition: a negative or NaN size, or one above `codec::kMaxUncompressSize`, is refused with that bound in the message. `Z_DATA_ERROR` still returns true with `rval` untouched, which leaves undefined.

`fileCodec` needs the most care. The old code converted mode, input and password in order before copying anything, because a script `toString` may throw. A missing password became the bytes "undefined". I keep that order: the number first, then `a.view(1)` and `a.view(2)`, and only after that the `std::string` copies. This depends on `view` returning the string form of undefined for an index past argc. It also depends on the earlier view's bytes staying valid while the later argument converts. I still need to confirm both in the helper. The suspend threshold stays where it is. Inputs of `kSuspendAbove` bytes or more run through `mjs::unlocked`, and smaller ones call the same lambda directly, so both paths share one `codec::run` expression.

Outside this file, the other File natives make the same move, and any remaining users of `ByteArg`, `mjsCheckArgs` or `SuspendedRequest` in these sources need a look. That tells me whether `system_object.h` can drop those helpers or must keep them for other callers.

Tests should pin down script-visible behaviour. Too few arguments raises the error carrying each usage string. Compress followed by uncompress round-trips. An out-of-range or NaN result size gives the uncompress message. Corrupt data gives undefined. `File.codec` with two arguments matches a call with the password "undefined". An unknown mode returns undefined. An input above the threshold digests the same as it did before. A throwing `toString` on the password still raises without anything leaking.